In the opening-stock window, a wrong value typed into the grid, such as a negative cost, only comes to light when Save is pressed. By then the user may have edited other rows, and the refusal lands on whichever row the save check finds first. The same row should instead be refused as soon as the user leaves it, with a message naming the goods and the typed value, and with the cursor kept on that row. The save should apply the same rule and word empty quantity and empty cost separately.

Today `cmd_saveClick` posts the dataset and calls `StockInit::firstEmptyChangedRow`. That only looks for a changed row with a null `gods_amou` or `cost_pric`, and warns with one combined text, "数量或成本为空". Nothing checks a row as it is posted. So a cost of -3 typed into A1 stays until save, and the save path has no cost rule of its own beyond emptiness. The count sheet already refuses a typed quantity where it is typed. The opening sheet should behave the same way, through one rule per row that both paths share.

I'll replace the empty-row search with `StockInit::rowRefusal(dataset, row)`. It asks `StockRules::quantityRefusal` for the Opening sheet and then `StockRules::costRefusal`, so the messages come from the shared rules. `firstRefusal` wraps it for the save. A BeforePost hook on `StoreiniQ` throws `ui::InputError` for a changed row that is refused. Untouched rows are skipped, which matches the existing test that an untouched row with an empty cost doesn't block saving. `StockInit::save` also runs `firstRefusal` before it opens the transaction and returns a refusal. The window then reports that refusal the way it reports one found before saving: it moves to the row, warns, and gives the grid focus. An `InputError` thrown during `post()` inside save is caught and warned separately from real failures.

The existing test expectation changes to the cost-only message, "货品“G9”的成本为空". A new test types -3 into A1's cost and moves the grid to row 1. It expects the message "货品“A1”的成本“-3”不能为负数", with the current row still at 0. Save must then leave the window in edit mode with A1's stored cost still 1.0.